When the disk fills up partway through a mirror run, the user does not learn why the run failed. The run should stop at the failure instead of going on fetching. It should exit with code 1, and the error list should name the real cause, such as "No space left on device". The forum table on disk must still pass a check afterwards. Once space is freed, the next run must store the remaining posts with none lost and none stored twice.

The command-line mirror test only covers fetch failures so far: failed fetches land in the error list, the exit code is non-zero, and a later run completes the table. Nothing covers the disk refusing writes. Table errors now carry a reason that surfaces the operating system's text. The fetch side gains a table-failure path that records "Error write DBF" in the error list and sets a tableFailed flag. The upgrade code moves and removes files through the xbase layer so failures report why. What I want is an end-to-end test proving the pieces fit under a real-looking fault.

I'll use the shared file-fault helpers: FullDisk with a 40 KiB budget, active only inside a FaultScope. First I seed the table with posts 1 to 3 outside the fault. Then I mirror 4 to 80 under the fault. The test expects exit 1, at least one refused write, "Error List" and "No space left on device" in the output, and fewer than 80 forum requests, so the run actually stopped instead of plowing on. After the scope ends, `dbf check FORUM.DBF` must return 0, and completeAndCheck(dir, 80) must show the follow-up run fills the gap without duplicates. The budget has to be small enough to trip mid-run but large enough that the seed run succeeds. The seed runs before the fault is installed, so that is fine.